The helper that formats a true/false switch for the IMAP connect log line has a name tied to another language's conventions. Give it a name that says what it does, so the mail client code reads on its own terms. The log output must not change.

Right now the `MailClient` constructor logs the server, port and the ssl and starttls switches through a small anonymous-namespace helper, `py_bool`. It returns "True" or "False". Its only job is to write a switch the way the connect line expects, but the name points elsewhere and says nothing about the output. I'll rename it to `true_false`, which states what it produces, and add a short comment that it is how the connect line writes a switch. I'm keeping the "True"/"False" strings exactly as they are, because the log text should stay the same. Switching to spdlog's own bool formatting would write lowercase "true"/"false" instead, so I'm leaving that alone.

The helper lives in an anonymous namespace, so its callers are probably only the two arguments in this file's connect log, but I'll grep to confirm before renaming. Other renames in the project, such as the parser's `processor` namespace becoming `message_parser`, may need matching updates in this file's includes or calls, and I still need to check those. For a test, I'd pin down that the connect log still prints "ssl=True, starttls=False" style values.